Logins to the page are not holding up well under load. Every password check runs on its own unbounded thread, and it keeps running even after the client has gone. Logins sent at once from one address are not counted against it until each has finished. A name that keeps failing gets no slower. An unknown name is checked against a fixed hash that may cost nothing like the users' hashes. A password containing a NUL is checked only up to that NUL. Refusals give no hint of when to retry, and logouts leave no trace in the log.

Today Login asks throttle_.Refused for the address, looks up the name, and starts a detached std::thread for each attempt. That thread runs PasswordMatches against the user's hash, or against kNobodysHash when the name is unknown. It then posts the result back to the application object, guarded by a QPointer. LoginChecked calls throttle_.Failed on failure and answers 401. So the throttle only learns of a failure once the hash is done. Many requests sent together all pass Refused before any of them counts. Nothing limits how many threads run at once, and a client that hangs up still costs a full hash.

The throttle needs to see an attempt when it begins, not only when it ends. So LoginThrottle gets Begin, End and Cancel, and it counts per address and per name. Per address, attempts still being checked count as failures, so a burst is refused as surely as a sequence. Per name, a name with 5 failures in the minute gets a turn at most once a second. Whoever tries it waits for that turn instead of being refused, so one client's failures never lock out the rightful user. Begin returns a Turn carrying refused and wait. I round the wait up to milliseconds with std::chrono::ceil, so the timer never fires early. I schedule CheckPassword with QTimer::singleShot using this as context, which replaces the QPointer dance. Forget drops entries with nothing left, so made-up names do not pile up.

The hashing itself moves into a bounded pool, PasswordChecks, instead of a raw thread per login. I could cap threads inside Login, but a separate component keeps the pool's bookkeeping out of the resource. Its Check takes a shared gone flag, which I set from the socket's disconnected signal, so a check whose client left can probably be skipped. If no slot is free, Check returns false. I then Cancel the attempt in the throttle so it neither counts as a failure nor stays "checking", and I answer 503 with Retry-After of 1. The 429 also gains Retry-After of 60. That needs WebReply to expose Socket() and to accept extra headers on Error, which I still have to confirm.

For an unknown name I check against the first user's hash when the file has any users, so the cost matches that of a real wrong password. I fall back to kNobodysHash only when there are no users. The result is then forced false with matches && tried.has_value(). Looking the user up happens at check time through UserNamed, since the file may change during the wait. LoginChecked still compares against the current users. Names or passwords holding a NUL are rejected with 400 before anything starts, since crypt would ignore everything after the NUL.

On logging, the failure line now quotes the name tried. A success goes straight to Log instead of through logThrottle_, because each success is worth recording. Logout now logs who left and from where. The refusal line is logged when End reports that this failure starts the refusal. The header comments need rewording to match: the resource's comment, and the comment on kNobodysHash.

Tests should pin down the throttle with an injected clock. Five concurrent Begins without End should make the sixth refused. Cancel should release the checking count. After 5 failures on a name, successive Begins should get waits spaced a second apart, never refused. Old entries should be forgotten after the window. For the resource, I want tests for 400 on a NUL, the Retry-After values on 429 and 503, and an unknown name yielding 401 without opening a session.